Before a station run starts, there is no way to make sure the image it is about to write is the one the release names. A wrong file is only caught after boards have been flashed. The same applies to the boards' serial numbers: if they cannot be planned, that should be known before any port is opened, not when the first board arrives. I want a mismatch with the CRC-32 given by --expect-crc32, or a serial-number request that cannot be met, to stop the run with a clear message and the file exit status. A board that cannot get its number should end the station with that status.

Today PrepareSession loads the image, records its origin and opens the log, and nothing else. Nothing looks at the padded image's CRC-32 against what the caller expects, and no serial numbers are planned up front. In RunSession, a board that is not counted returns ExitPort if that is what happened, and otherwise returns session->firstFailure. That was fine when a port failure or a stop were the only ways to leave a loop without a board. FlashBoard now also ends without a board when a board cannot be given a serial number (ExitSerial). Under the old expression that status would be swallowed into firstFailure. So I reverse the test: only ExitInterrupted falls back to firstFailure, and any other uncounted status is returned as is.

I put the new checks in their own step called from PrepareSession. It runs right after ImageOrigin, while the image is loaded and g_pImage holds the padded bytes that ImageCrc needs. It runs before the log is opened, so a refused image never creates or appends to a log. It follows the same convention as PrepareSession: -1 to go on, an exit status to stop, with ExitFile for both refusals. The CRC message gives the actual and expected values through CrcText. The expected value is compared only when expectCrcGiven is set, so a CRC of 0 is still a valid expectation. PlanSerialNumbers fills session->serial. FlashBoard reads that through record.serialPlan when serial.on is set.

Alongside this, Options now holds file and log as std::string. So PortSaidMissing passes file.c_str() to ImageFileLength, and the log test becomes !options.log.empty() instead of a null check. UploadToPort also gives each session an id and a station name, taking the options' values when given and NewSessionId() or MachineName() otherwise. These probably end up in the board records.

Tests should cover these cases. A wrong --expect-crc32 exits with ExitFile, opens no port and creates no log. A matching CRC, including one written differently, proceeds. An unplannable serial request fails the same way before any port is used. In loop mode, a board whose number cannot be assigned ends the station with ExitSerial, not the earlier first failure. An interrupt while waiting for a board still returns firstFailure.